The moon display is told its picture has changed at the first clear or line of a redraw, before the shadow and caption are finished. A half-drawn picture can be presented, or compared too early. It should be presented once the drawing is complete, and only when it differs from the last one presented.

Today the canvas's changed hook fires from the first change after TakeChange, which is usually the Clear at the start of DrawMoonShadow. Whoever listens asks TakeChange then and there, so it sees a cleared or partly drawn picture. A cleared-then-redrawn identical picture also counts as changed. The painter knows when one picture is complete, so I give the ShadowCanvas interface a hook for that, with an empty default so other canvases need nothing. DrawMoonShadow calls it after the shadow and caption are drawn. MoonCanvas only records the change in NoteChange and fires the hook from DrawingDone if the picture was drawn on. A ratio change still fires it directly, since no drawing follows.

AnimatePhaseCycle already presents each frame through Refresh, so I split the drawing into a private DrawShadow that the animation uses without the done signal. A test should check that the hook does not run during Clear or Line, and runs once after DrawMoonShadow. It should also check that no hook runs when nothing was drawn.